When I capture an image, the progress row's file count stays at "0/0" for the whole run, including the long write. It should count the files and folders the scan finds and advance as the data is written, so users can see the real progress.

Today WIMCaptureImage calls wimlib's add with only WIMLIB_ADD_FLAG_TEST_FILE_EXCLUSION (plus NORPFIX when asked). Without the verbose flag, wimlib neither reports nor counts the files it scans, so the scan ends saying it found none. The bridge's file total stays zero, and the commit that follows starts from nothing. So I turn on WIMLIB_ADD_FLAG_VERBOSE for the scan. After a successful add, I read the bridge's count and add it to a new pendingFiles on the WimFile. I add rather than assign because several captures can be pending before one write.

The write happens later in flush, through a fresh ProgressBridge. That bridge needs the scan's total handed to it with setFileTotal, so that "files done" moves with the bytes. pendingFiles also has to be reset wherever the other pending state is cleared: both paths in reopen and in commit. A test should capture an image with LZX and with LZMS and check the row afterwards. The count should read N/N with N non-zero, the remaining time 00:00:00, the elapsed time filled in, and the bar at 100. That last part probably needs the remaining and elapsed labels to be settled at the end of the run as well.